Labels across the app show names of tables, items and files, plus error messages. When such text contains characters like "<" or "&", a label can read it as rich text, so the name shows mangled or as markup. Names and messages should always display literally, exactly as typed.

In this file, styledLabel builds a QLabel from arbitrary text and only sets a textStyle property. errorState creates a label for error messages and sets its object name, alignment and word wrap. Neither sets a text format, so QLabel stays on its default of guessing rich text from the content. A table or item name that looks like HTML, or an error that quotes one, can therefore render as markup or lose characters. I set Qt::PlainText on both labels right after construction. That beats escaping each string at every call site, because these helpers are the single place every caller goes through.

The same guessing exists elsewhere, so the shared label helpers in other files need the same fix or escaping. That includes the pill, form error, message and retry states, the snackbar, ElidedLabel, the chart legend and chart tooltips, and the escaped chart axis labels. A test should pin down that a name like "<b>x</b> & y" appears verbatim in both helpers.